The simulated Tavr1 unit is not convincing enough to exercise the alarm windows. Its default alarm table holds arbitrary numbers: thresholds that climb by 10 from 500, times from 5 upward, and no actions at all. Nothing in it resembles what a station would actually configure. The alarm test command also lights alarm 1 for a fixed three seconds of wall-clock time, so how many data blocks carry the alarm depends on the block interval. I want realistic alarm defaults that show relay, e-mail and display actions, and an alarm test that lights alarm 1 for a known number of blocks.

Right now defaultConfig fills the 14 alarm triples at words 116 onward from a formula: threshold 500 + 10n, time 5 + n, action 0. The alarm and relay windows will now open against the simulator, and there is an SNMP variant as well. With those defaults every action bit is clear and every threshold is meaningless, so there is nothing to look at. I'll replace the formula with a table of 14 entries, each a threshold, a time in seconds and an action byte. In the action byte, bits 0–2 are relays, bits 3–5 are e-mail groups and bit 6 is the display. The entries are loss of RF at -60.0 dB, high noise at -40.0 dB, loss of total at 20.0 %, and so on. For the peak and SCA alarms I'll take the threshold from the setting they follow, c[11], c[83], c[84], c[87] and c[88], instead of duplicating constants. That means those words must be assigned before the loop. c[11] is set just above. I still need to check where c[83], c[84], c[87] and c[88] get their values, or whether they are left at the record's default.

The alarm test in applyAction currently sets bit 0 of fields.alarmMasks[0] and clears it 3 s later with a QTimer. That has two problems. The block count depends on blockIntervalMs. It also writes into fields, which a test or the new --alarm-masks option may have set on purpose. If that option set bit 0, the timer would clear it. Instead I'll keep a counter, m_alarmTestBlocks, and set it to AlarmTestBlocks (4) on action 202. nextBlock will OR the bit into the outgoing block's copy f while the counter is positive, then decrement it. The test never touches fields. This mirrors the existing one-block echo handling.

A second alarm test while the first is still running simply restarts the count at 4, and that is fine. Stopping the stream after a reboot does not reset the counter. The lit blocks just come out after streaming resumes, which is probably acceptable.

The header needs the counter and the constant. The command-line runner gets --revision-c and --alarm-masks so the windows can be driven by hand. A test should check three things. First, the default config's alarm words match the table, including the ones derived from settings. Second, after action 202, exactly AlarmTestBlocks consecutive blocks carry bit 0 of the first mask word and the next block does not. Third, a preset mask bit survives an alarm test.